The element validation accepts any positive, finite mean motion. An extreme value can pass and then give a semi-major axis or J2 secular rates that overflow or turn into nonsense. Such elements should be refused with a clear "out of domain" message. The repeat-cycle orbit count should not overflow an int either.

Today `elementsValides` refuses a mean motion only when it is not positive. That leaves values like 1e-160 or 1e150 rad/s. With the first, the semi-major axis from cbrt(MU_TERRE / n²) stops being finite. With the second, the J2 rate term n·J2_RE2 / p² overflows. Either way an infinity or NaN probably flows into the propagation. I'll compute a and p = a(1 − e²) right there and check the actual quantity the rates depend on. I also check that a and p are positive, with negated comparisons so a NaN fails too. A fixed numeric bound on n would be arbitrary and might drift away from the formulas. On refusal the message reads "mouvement moyen hors du domaine", matching the existing `signaleRefus` style.

In `cycleRepetition`, casting floor(jours·q + 0.5) straight to int misbehaves when the product is huge or not finite. I'll route it through the helper `tronqueInt`, which probably clamps, though I still need to look at how it handles NaN. The tests should add rows for n = 1e-160 and n = 1e150, each expecting "hors du domaine". The existing n = 0 and n < 0 rows should keep hitting the earlier message.